Every operand pushed during content-stream parsing goes through push_operand. Its rare trimming of the bounded operand stack currently sits inline in that function, which keeps the common path from being inlined. The hot path should be as cheap as possible without changing which operands are kept or how trimming works.

push_operand checks the stack against twice its bounds on every call: the count against kMaxOperands, the element pool against kMaxOperandElements, and the text against kMaxOperandTextBytes. Once any of these is past double, it calls stack_.keep_last inline to trim back to the plain bounds. The check is rarely true, but the inline call to keep_last with its three limit arguments makes the function bigger than it needs to be for the common case. That is probably what keeps the compiler from inlining push_operand into the parser's tight loop. I'll move the keep_last call into a separate private member, trim_operands, declared gnu::cold and gnu::noinline in the header. I'll also mark the branch [[unlikely]]. That leaves push_operand with only the comparisons and one call.

I could have marked push_operand itself always_inline. But then the trimming code would be copied into every call site, so splitting off the cold part is the cleaner fix. The behaviour stays exactly the same: the same thresholds and the same keep_last arguments. The existing tests that overflow the operand stack should still pass unchanged. No new behavioural test is needed. At most I might check the generated code, or time the parse.